The token-expiry proxy test changes the fake OAuth server's token lifetimes by writing its public fields directly, while the server may already be answering requests on another thread. Both lifetimes should change together, without racing the server's reads, when set and when reset.

Today the test sets world.oauth.expires_in to 608 and token_active_seconds to 8 with two separate plain assignments. Its Knobs guard's destructor puts them back to 3600 and empty the same way. FakeOAuthServer reads these knobs under its mutex_, but the test writes them without that lock. That is a data race, and a request can also land between the two writes and see one new lifetime paired with one old one.

Rather than expose the mutex or add a setter per field, I'll give the server one method that takes both lifetimes as optionals and assigns them under the lock. It fits the test's "at once" intent, and one call covers both setup and the reset in ~Knobs, so the guard still restores defaults however the test ends. Other tests that assign these fields on a running server probably need the same treatment; I still need to check for them. Running the test under a thread sanitizer should show the race is gone.